The PBX simulator only speaks the binary header, where the invoke id is a 32-bit number. Some standard-profile servers instead carry the invoke id as four ASCII digits. Without a simulator mode for that format, the client's handling of it cannot be exercised end to end. The mode should be selectable per process from the command line (--invoke-id).

Today Frame writes two zero bytes, a 16-bit length of the XML plus 8, and then the invoke id as four big-endian bytes. Every message the simulator sends, responses and events alike, goes through it. The Simulator holds its Options, but Frame is a free function used by the message builders such as CallSim, so it has no options to consult. Threading a format through every caller would touch many signatures. Instead I'll keep a process-wide atomic flag with a setter and getter, and have the Simulator constructor set it from options_.asciiInvokeIds. The header comment calls the format process-wide.

In ASCII mode the id becomes four digits, taking invokeId modulo 10000 and zero-padding via to_string(10000 + id % 10000).substr(1). The header length stays 8, so the length field is unchanged. Elsewhere, the receive path has to parse digits, the checks have to accept the wrap from 9998 back to 1, and the simulator should flag 9999 because it belongs to events.

A test should drive ids through 9997, 9998 and then 1, over both TCP and TLS, and expect no problems to be recorded.